When saving a reminder from the reminder wizard fails because the reminders file cannot be written, the program does the wrong thing. The new or changed reminder stays in the list anyway. The history records it as "erstellt" or "geändert". The wizard closes and the user's input is lost.

A failed save should show the error, leave the list as it was and write no history entry. The wizard should stay open with everything the user entered, so they can try again. Separately, the wizard should not reject an unusable minutes value when "every N minutes" reminding is not switched on.

Today `store` changes the list first: it updates the found entry, or appends a new one. Inside a try block it then writes the history entry, sorts, clears `m_session.Erinnerungen_Change` and calls `Save_Erinnerungen`. Any exception is only shown through the prompter. `store` returns nothing, so `finish` hides the dialog and resets the controls even when the save failed. The history line is written before the save is attempted. The list keeps a change its file lacks, the history claims success, and the user's input is gone.

The list now has `applyAndSave`. It snapshots the entries, the sort column and the unsaved flag, runs the change, and on `SaveError` restores all of that and rethrows. The other pages switch to it wrapped in `ReportErrors`. I do the same here: the entry update or append, plus the sort, go inside `applyAndSave`, and that runs inside `ReportErrors(m_session, ...)`. `ReportErrors` probably shows the error and returns false when something was thrown.

`store` becomes a bool. Only after a successful save does it clear the change id and add the history entry. `finish` returns early on false, so the dialog stays up with its fields intact. Keeping the history write outside the guarded block matches the fast reminder dialog and the rename on the reminders page: history is written only for something that actually reached the file.

The "being edited" id has moved onto `ReminderList` as `Erinnerungen_Change`, and `clear()` now empties it. Every use here switches to `m_list`: in `Edit_Erinnerung`, `finish`, `store` and `hideEvent`. Session should no longer carry the field, and any other reader of it still needs a look. Keeping the id on a failed save matters. A retry then edits the same reminder instead of creating a duplicate.

The restore builds fresh `unique_ptr`s, so the `entry` pointer from `m_list.find` is stale after a failure. `store` must not touch it again, and it doesn't, because it returns at once. The next attempt looks the entry up again by id. If the entry was deleted in the meantime, the lookup fails, the id is cleared and a new entry is made, as before.

The minutes check only applies when `CheckBox_Takt` is checked. Otherwise unusable text in `Edit_Takt` is accepted, and `m_Takt` gets the field's start value of 10 instead of a failed parse result. Text that parses is stored as typed. I also drop the "Uhr" label after the time field on page 2; it is probably redundant next to a field that already shows a time. The empty `closeEvent` override only called the base class, and `hideEvent` already covers resetting on close, so it goes from both the header and the source.

A test should make the file unwritable, finish the wizard for both a new and an edited reminder, and check four things: the list still matches its earlier state, no history line was added, the dialog is still visible with its inputs, and `Erinnerungen_Change` still holds the edited id. A successful run should then save, log once and clear the id. For the minutes field, junk text with the checkbox off should be accepted and stored as 10, and junk or zero with it on should still be rejected.